A base form's file cannot declare the search panels of its form control. Writing an <object> inside the FormControl property is rejected as an unexpected element. Forms need this so their panels, with data sources and search fields, load from the form file.

Today readNested walks the children of an object property and accepts only <property> elements. Anything else goes to fail with "unexpected element <%1> in <property>". For a base form, FormControl is an object property whose object, the form control, owns search panels as components. So a file has no way to put a TgwxSearchPanelItem under it.

I don't want to loosen this for every nested object. I'll allow a child <object> only when the nested object is an IComponentContainer, and in that case hand it to readObject with a null second argument and the nested object as the third. Every other nested object keeps its current strictness, and <property> children still go through readProperty on nestedTarget. I also need to update the format comment in the reader's header.

The test should read a TMainBaseForm file. Its FormControl holds both FormName and a panel. The panel refers to dtsMain, which is declared outside the property, and it contains a search field. The test should check that the control gets the name and the panel, and that the reference resolves. That probably depends on registering the data classes and the form-control class in the test setup.